The screen-reader end-to-end test for "hears after keys" is unreliable. Today it runs the AT-SPI helper once with the listen arguments and the keys together, then checks the single output it gets back. Key presses can race the listener's startup, and events that arrive after that output are lost. The test should start listening before any key is pressed and keep waiting until everything expected has been heard, or a timeout is reached.

Right now the test calls `x->atspi` once with "listen", the window title and the pressed keys. It treats the returned bytes as everything that will ever be heard and checks each expected entry against those lines. An entry is a newline-separated set of alternatives, and any one of them counts. Two things can go wrong. The keys can reach the program before the listener is registered, and the verdict is fixed the moment output comes back, so a late event fails the test. The fix is to split the single call. First `listen(opened.title)` returns once atspi.py prints "listening". Then the keys go out through `x->keys(0, pressed)`, to whichever window has the keyboard, an open menu included. Then `heard()` is polled inside `QTRY_VERIFY2_WITH_TIMEOUT` with `WindowTimeout`. I could have kept the one-shot call and added a sleep, but that only moves the race.

`heard()` drops the last, possibly partial, line, and it accumulates output across polls, so each retry sees everything heard so far. The listener process has to end in `stop()`. The lambda stores the latest lines so the failure message can show them. A listen failure should report `x->error()`.